The server's endpoint table has no route for the page's release action, so a request to /release.cgi gets no handler. The page needs that path served. Every existing endpoint must keep answering exactly as it does today, since other clients depend on them.

The dispatch table kEndpoints is a constexpr std::array of EndpointEntry pairs that maps paths such as "/timeline.cgi", "/zoom.cgi" and "/info.cgi" to handler functions. Nothing in it matches "/release.cgi", so the page's release request falls through to whatever the dispatcher does with unknown paths. A Release handler probably already sits in the endpoints directory next to quality.h and stepping.h. I include its header and append one entry at the end of the table. Appending means none of the existing entries move, which matters if anything depends on their order or position. A comment on the new entry records that it exists for the page and that the entries above it are unchanged.

Because the array's size is deduced, nothing else in this file needs resizing. I still need to check that Release has the same signature as the other handlers so that it fits EndpointEntry. A test should confirm two things: a request to /release.cgi reaches Release, and each existing path still routes to its own handler with its old responses.